The editor screenshot tool does not behave like the other command-line tools. It has no --version and no --help. It accepts any --scale or --seconds value without checking it. On success it prints nothing, and when it fails it gives ad-hoc exit codes and messages. It should follow the same conventions as the render, sim, patterns and demo tools. Bad arguments should be rejected with a clear message, and an unwritable output path should be reported properly. The shared conventions test should cover it like the other tools, so that it cannot drift again.

Today the screenshot tool parses argv by hand. It reads --scale with atoi and --seconds with atof, so a value like "3" is passed straight through and "abc" silently becomes 0. Any argument it does not recognise prints a usage line and returns 2. A failure to open the editor returns 1 with a message it builds itself. There is no --version or --help, no "wrote" confirmation and no quiet mode. Because of this, the tool cannot be held to the checks that the other tools already pass in the EveryToolFollowsTheSharedConventions test.

I am moving it onto the shared CommandLine helper, renaming main to editorShotMain the way the other tools probably do. The helper should supply --version, --help and -h, and it declares exitUsage and exitOutput as codes the tool can return. Each option gets a validator. --scale accepts only 1 or 2 through parseInteger. --seconds must be a number above 0 and at most 600. -o rejects an empty name. If the editor fails to open, that goes through cli.fail with exitInternal. I am not patching the loop by hand, because reusing the helper is what keeps the wording and exit codes identical across tools.

On the test side, I add editorShotTool, from QB32_EDITOR_SHOT_PROGRAM, to the loop over tools, so it gets the generic --version and help cases. I also add specific cases. "--scale 3" must exit 2 with "--scale takes 1 or 2". A short run, using --seconds=0.2 in equals form to keep it fast, must print "wrote" plus the path. The same run with -q must print nothing. Writing into a folder that does not exist must exit 4 and name map.png on stderr. I still need to check that the PNG writing path actually reports through the helper with that code.